The window procedure behind the list box and combo box controls has grown into one very long switch. It handles creation, item editing, selection, item queries, the drop-down, the combo's edit text, keyboard, focus and the UI driver's messages all in one function, with the state and an index-check lambda captured at the top. That makes it hard to read, review and extend. It should be reorganised into smaller, readable parts grouped by concern, and message behaviour, return values and notifications must stay exactly as they are. The list view and tree controls get the same treatment.

Right now list_proc looks up the Window, fetches ListState through state_of, defines ERR as -1 and a valid lambda that captures s, and then runs a single switch over every message. WM_NCCREATE builds the ListState and records combo. LB_/CB_ add, insert, delete and count messages sit in that switch, and so do the selection messages, the text/data/find/top-index/item-height/item-rect queries, and finally the drop-down, combo text, driver, keyboard and focus handling. Anything left over falls to control_default with paint. Behaviour is fine. The trouble is size: one function carries every concern, and each case leans on captured locals.

I'll split the switch into four helpers by concern: item edits, selection, item queries, and user-facing messages (drop-down, combo text, driver, keyboard, focus). Each one takes h, m, wp, lp, w, s and combo, and returns std::optional<LRESULT>. An empty optional means "not mine". list_proc keeps the find/state_of prologue, handles WM_NCCREATE itself, tries the helpers in order, and falls through to control_default when all four decline. I'm choosing an optional over a sentinel LRESULT because ERR (-1), 0 and TRUE are all real answers here, and no value is free to mean "unhandled". A handled message that returns 0 must still be taken as handled, and the optional keeps that distinction explicit. A dispatch table keyed by message would also work, but the LB_ and CB_ variants share case bodies, so grouped switches keep that pairing with far less churn.

The lambda can't be shared across functions, so valid becomes a free function taking const ListState* and the index. It keeps the same check: s non-null, intptr_t(i) >= 0, and size_t(i) < s->items.size(). The LB_SETSEL path calls it with WPARAM(lp), and it has to stay that way. ERR becomes a namespace-level constexpr. Each case body moves across unchanged. The only edit inside them is that each call to valid gains s as its first argument, so valid(wp) becomes valid(s, wp). Some helpers won't use every parameter, which is harmless. list_user_messages still needs combo for notify and set_combo_edit. I'll forward-declare list_proc above the helpers in case any of them re-enters it, probably from the combo's own handling. That is worth checking when I move the code.

Edge cases. WM_NCCREATE must run before any helper, and s will be null at that point. The helpers already guard on s where the old code did. The order matters in one way only: each message must be claimed by exactly one helper, or else by none. I need to make sure no case label ends up in two helpers and none gets dropped. Above all, WM_SETFOCUS and WM_KILLFOCUS must stay claimed. Otherwise control_default would start seeing them, where the old code returned 0 after notifying. Any message the old switch did not handle must still reach control_default.

The same split applies to the list view and tree procedures, with their own state types. The list view's valid(const LvState*, int) becomes a free function as well. The image-list and zipper files see only a constant rename to upper-case names. That is unrelated to the split but goes in the same batch. I'll add <optional> wherever it is needed.

Tests should pin behaviour, not structure. That covers ERR on out-of-range and negative indices for delete, get-text, item data, top index and item rect. LB_SETCURSEL returns ERR on multiple-selection list boxes and clears cur on invalid indices. LB_SETSEL with -1 selects all items. Count and cursel behave correctly before any item exists. Focus notifications still fire. An unhandled message still reaches the default path.